The test sources and the renderer code do not follow one formatting style. Some short functions are written on one line and others are spread over several. Brace initialisers sometimes have a space before the brace and sometimes do not. Negation has inconsistent spacing, and long lines wrap in different ways. The code should be reformatted to match the project's clang-format style so that future edits show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In this rendering test file, the helper `defaultControls` spans four lines for a single return of `vmr::SpaceRequest{}.controls`. The brace initialisers in the `JoinCentreAndStage` test, such as `vmr::RenderedIr pair{ ... }` and `std::vector<double>{ ... }`, have no space before the brace. The sibling test files and the renderer source show the same patterns. Those include `row`, `isSceneIndex`, `isRenderableRate`, `DeterministicRandom{ seed }` and `!isSceneIndex`. This points to an older formatter configuration, or to none being applied. The target style collapses short function bodies onto one line. It puts a space before a braced initialiser list and after a logical not. It gives each constructor initialiser its own line and places a binary operator at the start of a continuation line.

I am running the formatter over the whole set of files rather than hand-editing only the spots I notice. Hand edits would leave the code drifting again, and a uniform pass keeps every later change clean. The edits are purely lexical. No identifiers, literals or expressions change. The `quarters` table in the parameter tests gets realigned, but its values keep their order. The exploded `choicesOf` expectation still lists the same seventeen strings.

No new test is needed. The existing suites are the check: every test (`Rendering`, `JoinCentreAndStage`, `GenerateIr`, `DeterministicRandom`, `Receiver`, `ParameterSet`, `PreDelayDivisions`) should build and pass unchanged. The formatter config itself still needs a look to confirm it is committed alongside these files.